Switches inside dialogs lose their state between runs. Screen buttons and screen group switches that are marked to be stored come back as they were left, but a stored switch on a dialog always starts from its default. Dialog switches marked for storage should be saved under the title's settings key and restored on the next start, just as screen switches are.

Today the settings header declares ReadStoredSwitchStates and WriteStoredSwitchStates only for a TScreenModel. Those functions handle screen buttons with the "SwOne" prefix and screen group members with "SwGrp", so the per-dialog switch lists in the dialog description are never persisted. I want overloads that take the dialog description and walk DialogSwitches by dialog and index. Each stored entry gets its own "SwGrpD" prefix, so a dialog switch name cannot collide with a screen group entry that has the same numbers. Reading resets Hovered for every switch. It keeps the current state when the key cannot be opened or the value is missing or of the wrong type. Writing skips an entry whose registry write fails, mirroring the screen version. Callers that save and restore screen switches probably need to call these overloads as well; I still have to check where that happens. A test should round-trip a stored dialog switch, leave unstored ones untouched, and check the name is "SwGrpD" plus the dialog and index.

Separately, the "wav names a real sound and button sounds are on" test is repeated in the dispatcher and in the skin window's exit path. I am folding it into a PlaysSound member on TSettings so the rule lives in one place. The dispatcher still gates on silent and the desktop service itself.